The bad-arguments command-line end-to-end test leaves behind a file named "bad\xff.mp3" in the temporary music folder. That name is not valid text in any path encoding, so the folder cleanup cannot remove it and the file stays on disk after every run. The test should clean up everything it creates.

In BadArgumentsAddNothingAndBreakNothing, the test creates a file whose name holds the raw byte 0xff to check that unreadable names neither get added nor break playback. The temporary folder is removed through Qt path strings. Since no path text can name that file, the removal probably fails quietly and the file remains. Going back through QFile or QDir with a QString would hit the same decoding problem. So I delete it directly at the byte level: I build the path from QFile::encodeName(music) plus the literal bytes and call ::unlink. That needs <unistd.h>.

I put the unlink after the saved-files check and before the log assertion, once the app has stopped and nothing still depends on the file. I ignore its return value, because cleanup should not change whether the test passes. The existing expectations stay the same, and the test still has to show that only tracks[0] is heard and saved.